The tests write their files and folders straight into /tmp, under names made from the process id. These leak when a run crashes or is killed, and they can collide with a stale folder left by an earlier process with the same pid. Each test process should get one scratch folder of its own, cleaned up afterwards, and every fixture should work inside it.

This fixture's SetUp builds its directory as "/tmp/ts" plus getpid() plus "/", runs mkdir on it with mode 0700, and then points the IPC key prefix and the client pipe directory into it. Nothing here removes that folder afterwards. If an old folder with the same name is still there, mkdir fails quietly and the test runs on whatever the old one holds. Other fixtures use the same pattern with their own prefixes, such as "/tmp/tp", "/tmp/tc" and "/tmp/scs_*".

I'll switch this fixture to tovtest::scratchRoot() + "/s/". The helper makes one folder per process, clears out a stale folder for the same pid first, removes the folder on exit in the owning process only, and passes it to child test binaries through TOV_TEST_SCRATCH. Using one short letter per fixture keeps the folders apart under the shared root and keeps the paths short, which probably matters for pipe and key names. The other fixtures move to the helper at the same time. A test should check that the pipes and IPC keys land under the root, and that a child binary reuses the parent's folder.